When a canvas's paint handler throws, the error is reported through the usual unhandled-exception path while the paint is still running. The default report opens a modal message box, and its event loop repaints the canvas. That repaint can fail again, which piles up error dialogs or re-enters painting. A failing paint should be reported only after the paint has finished, and only once for a run of consecutive failures. A later failure that follows a successful paint should be reported again.

Right now every bound handler goes through Control::RaiseWith, and that calls Dispatch. Dispatch catches any exception and hands it straight to UnhandledException. For a paint handler this happens inside the paint event. The default service shows a modal box, its loop repaints the canvas, the handler throws again, and the cycle repeats. I want a virtual Control::Run that uses Dispatch by default, so Canvas can override it. Changing Dispatch itself would alter reporting for every control, and only painting has this re-entrancy problem. The canvas override calls a new DispatchAfterEvent. That function catches the exception, defers the report with a zero-delay QTimer::singleShot on qApp, and returns whether the handler threw. Canvas keeps a paintFailing_ flag and reports only when the previous paint did not fail. A successful paint clears the flag, so the next failure is reported.

The test should check three things. First, nothing is reported synchronously inside repaint(). Second, the error appears after processEvents. Third, three failing paints in a row give exactly one message, and fail, succeed, fail gives a second one. The canvas needs to be shown for repaint to actually paint.